The source files don't follow one layout. Some put the opening brace of an anonymous namespace on its own line. Many put a single-statement `if` body on the same line as its condition, which makes the return or assignment easy to miss and makes breakpoints awkward. Long calls and initialiser lists are wrapped at a narrow width, so short statements spill over two or three lines.

I want every file laid out by the same rule: namespace braces on the opening line, `if` bodies on their own line, and a wider line width.

Behaviour must not change at all.

The drain-analysis window code, and the water window, the calculation module and a test file that change alongside it, mix several layout habits. Anonymous namespaces open with a brace on a separate line. Guards like `if (!value || !txtDrain.contains(index)) return;` and `if (index == 42) return &drain.Elementen.EC;` sit on one line. Calls such as `openTable("MAT", ...)` and the `InvoerVakFocus` construction are broken early because of a short line width. The result reads unevenly. A single-line `if` also hides its body at the end of the line and cannot take a breakpoint on the body alone.

The cause is formatting rules, not logic. Every statement here already does the right thing. What I want is one consistent style applied mechanically, so that future edits don't swing between styles. The other files in the same pass show it is a project-wide reformat and not a touch-up of this one window. I'd rather settle the rules once and run the formatter over everything. Hand-editing single sites would drift again with the next change.

The rules I'm applying are these. The namespace brace goes on the `namespace` line. A controlled statement of an `if` always goes on its own indented line, even when it would fit. The column limit is wider, so `openTable(..., "ID")` in `openDrainRows`, the `InvoerVakFocus` lambda and the `warning->setGeometry(...)` call each fit on one line. Where a statement is still too long, the formatter chooses the break. In `LeesDrain` the SQL string moves up to the first line and the parameter list moves under it. In `SchrijfDrain` the range-for over the `AdviesAanpassing` members breaks after the colon and keeps the whole brace list on the next line.

There are a few edge cases to watch. Trailing comments must stay with their statement. In `s_Save` the note "a stored set is only shown" has to follow `return true;` on the new line, not the condition. The `else if` chains in `drainValue` and the existing multi-line `if` bodies with braces should come out unchanged. In `cmdControl_Click` the nested `MessageBox::show(...) == MsgBox::No` guard splits like the others. Nothing inside string literals, the `kBoxOrder` array values or the element positions may move. In the test file the `kElementColumn` hash is re-tabled into wider rows. Only the alignment of its pairs may change, never a key or value.

Nothing else should change alongside this. No identifiers, signatures or includes are touched. The remaining files in the project probably need the same pass so the style really is uniform, and the formatter settings should be kept with the code so later runs produce the same layout. I still need to check whether any file was deliberately excluded from formatting before sweeping everything.

Since there is no intended behavioural change, the guard is the existing build and test suite. Everything should compile and pass exactly as before. It is also worth confirming that running the formatter a second time changes nothing, so the style is stable. I'll read the text of the reformatted guard clauses closely too, because a misattached `return` after a split is the one way a layout pass could alter meaning.